The firmware loader is gaining a check on the optional SHA256 that the update configuration may give for each file. The demo update set names a SHA256 for each file. The test helper that serves a small write set replaces the firmware and data-image files but only rewrites their LENGTH entries. Its configuration therefore names hashes that no longer fit the served bytes. The served set must stay self-consistent so those tests keep loading.

Today `serveSmallSet` copies the demo set and writes the record firmware and `set.dataImage` over the demo files. It reads the config as CP1251 and runs `withLength` for `kFirmwareName` and `kDataImageName`. Because the demo config names a SHA256 per file, the loader will now reject these replaced files with a mismatch, and every test built on this helper will fail. The fix is to also rewrite each file's SHA256 entry to the hash of the bytes actually written.

I follow the shape of `withLength` with a sibling `withSha256`. It uses a regular expression anchored on `NAME=` plus the escaped name, then the `LENGTH=` line, then `SHA256=`, allowing an optional `\r` before each newline. It replaces the hex digits with the Latin-1 hex of `QCryptographicHash::Sha256`. Anchoring on the name keeps the two files' hashes apart. I apply it after the length edit, and since the pattern only needs `\d+` after `LENGTH=`, the order still matches.

The test helper `UpdateSetFolder::replaceFile` does the same job by plain string replace of the old hash. Here I cannot easily know the old hash without reading the demo file again, so the regex is the simpler choice. If the demo config puts lines in another order, nothing matches and the hash stays stale, so the loading tests themselves will show it.